The brixel command can only run separator cases, and what a feed is, how a feed runs and how a report is printed are all built into the separator code. Other unit operations should be able to plug in, with a case file's `unit` key choosing the kind and defaulting to a separator.

The separator result header now holds StreamSummary (the phase flows, T, P and PSD of one stream) and CaseRunError (the host refused the set-up, or the feed has no equilibrium at its T and P). Neither of these is separator-specific. The same goes for the feed fields in SeparatorCase, such as components, substreams, temperature and pressure, and for the Format, Value, Flow, AppendStreams and AppendLines helpers in the report. A second unit kind would need all of them, so I am moving them into shared headers. The result header will include a feed-host header instead of declaring these things itself, and it no longer needs <stdexcept>. SeparatorCase will derive from a FeedCase and set blockId to "SEP" in its constructor. I chose this over copying the code for each kind because copies would drift apart.

The case reader will look up a kind table keyed by `unit`. A missing key means separator, so existing case files keep running. Tests should check that `unit: separator` runs, that an unknown unit reports its position and the known list, and that a non-map document is rejected.